The downloads cache exists so the details strip can be filled the moment a row is selected, which needs only a lookup by id. Yet it also tracks where each record stands in the list, newest first, and offers a whole-list copy in that order. That copy appears to serve only tests, and the ordering bookkeeping makes every update harder to follow. The cache should hold records by id and nothing more. Removal, change and addition by id must keep their current results, and the tests should check the cache through lookups rather than an ordered list.

Today `DownloadsCache` stores each record in a `Held` wrapper with a `place` number, and keeps a `top_` counter that is reset on `replace`. `apply_changes` gathers the ids new to the cache into a vector of pointers, with a `string_view` set to drop repeats, and then inserts them from the last to the first so that they take places just above the current top. The only reader of `place` is `snapshot()`, which copies the records, sorts them and returns the list newest first. `find` only needs the record itself. As far as I can tell, only tests call `snapshot`, and I still need to confirm that no production code does before I remove it.

I plan to drop the ordering entirely rather than fix or simplify it. The map becomes `unordered_map<string, DownloadRecord>`, `replace` stops wrapping records in `Held`, and `find` and the changed-records step lose their `.record` hop. The window keeps the row order itself, so a second ordered copy in the cache only adds work. Keeping `snapshot` and having it return records in hash order would be misleading.

The addition rules must not change. An added id that is already held replaces its record each time it appears. An id not held is taken once, the first time, and later records for it in the same call are ignored. The old code deferred insertion, so a repeat of a new id still missed the map and was rejected by the `taken` set. Now I insert right away and keep a set of the ids this call brought in. A repeat then hits the map, and it is skipped only if its id is in that set. Because removals run first, an id removed in the same call can be added back, and it counts as new. The set must own `std::string` copies, because the record is moved into the map.

The header comment has to lose "newest first" and the description of placing added records above the ones held. The tests that compared `snapshot()` output should look up a known set of ids with `find` and compare optionals. A focused test should cover removal before addition, changes to an id that is not held being ignored, a new id added twice keeping its first record, and a held id added twice keeping its last.